Today the headers sit in flat top-level folders such as codec, content, testing and text. Nothing in that layout tells non-GUI code apart from widget code, and content mixes archive, settings, authoring and base utilities. The code should be regrouped under a core tree and a gui tree so the layering is clear. This test file has to keep building against the new paths.

This test file includes ContentCipher, ContentKeys, Random, TGlobal, ZarvicError, TTestingProcess, TestingPages and TextUtils through the old short paths. It needs none of the GUI headers. Once the headers move into core/codec, core/settings, core/base, core/package, core/learning and core/text, those old paths no longer resolve. I considered adding the subfolders to the include search path so the short names keep working. I am not doing that, because it would hide the layering the move is meant to make visible. Spelling out the full path from the source root also removes any chance that two headers with the same name are confused.

The rest is mechanical, apart from one call in the player that becomes ShowException(error) instead of ZarvicApplication::ShowException(error). The player, the command-line tool, the benchmarks, the fuzzers and the other tests get the same renames. The build files probably need their source lists and include roots updated too, which still needs a look. The test's behaviour does not change. A clean build plus a normal run of the suite is the check.